The test player source does not match the layout the project's formatter produces. The `Log("picture", …)` call in `LoadPicture` and the conditional `CreateWindowExA` call in `WinMain` are wrapped differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file and creates churn unrelated to real work. The file should match the formatter's output exactly, with no change in behaviour, so future edits here show only meaningful differences.

Today `LoadPicture` logs the picture's name, kind and size through one `Log` call. The string concatenation breaks after `"x" +`, and `Number(g_Picture.height)` sits on a continuation line indented four columns past `name`. In `WinMain`, the window is created by a conditional on `g_HavePicture`. A full-screen `WS_POPUP` window is used when a picture is loaded, and a 320 by 240 `WS_OVERLAPPEDWINDOW` otherwise. That expression is laid out with the whole conditional pushed onto its own line under `HWND window =`. Neither layout is what the formatter produces for these statements, so a formatting pass keeps touching this file.

I will apply the formatter's layout rather than hand-tune it or restructure the code. Turning the conditional into an if/else that assigns `window` would also read fine. But that changes structure, not just whitespace, and the comment about the picture filling the screen applies to the expression as written. Keeping it as one conditional keeps the change purely cosmetic. The `Log` call moves its second argument onto its own line so the long concatenation fits. The conditional keeps `HWND window = g_HavePicture ?` on the first line, with both `CreateWindowExA` argument lists aligned after the `?` and `:`. Every argument stays in the same order, including `GetSystemMetrics(SM_CXSCREEN)`/`SM_CYSCREEN` and `CW_USEDEFAULT`.

Other sources probably need the same formatter pass. Nothing here should alter what the player logs or which window it opens. The check is that the formatter leaves the file untouched afterwards and the build is unchanged. The player should still log the "picture" and "window" lines as before and create the same window in both the picture and no-picture cases.